A server connection's outgoing data is not bounded or counted properly. Each cycle the server moves only one finished packet from a connection's packet factory into its send queue, so packets can pile up in the factory where the "stopped reading" check cannot see them. The same check also drops a peer that does read but is held back by the host's own bandwidth allowance. A client that connects and never announces itself keeps its place indefinitely. A full host refuses newcomers even when every place is held by such idle connections. I want memory held for output bounded and counted in full, and peers dropped only when they really stop reading. Silent connections should time out after a configurable announce deadline, ConnectionAnnounceDeadline, which pings do not extend. Unsettled connections should give way when the host is full, and EvictedCount and RefusedCount should report how often that happens.

Today `ProcessConnections` calls `QueuePacket` with a single `Factory->TakePacket()` per connection per cycle. It then runs `SendQueued` under the allowance and drops the connection when `QueuedBytes()` goes over `MaxQueuedBytes`. `QueuedBytes` only sums the `SendQueue` deque minus `sendOffset_`. So anything still sitting in the factory is invisible to the bound, and a busy factory can grow without limit. The second problem is in the same check. With a small allowance, `SendQueued` stops as soon as `BandwidthDebt` reaches the limit. The queue can then cross the bound purely because of our own pacing, and a perfectly healthy reader gets marked `scDropping`.

I'll fold both send paths into one `Flush(connection, limit, payOff)`. It drains every packet the factory has into the queue, then sends under the allowance. If the queue is still over the bound and an allowance was in force, it sends again with limit 0, which means as much as the socket takes. That second call passes payOff false so the debt is not paid off twice. Since `SendQueued` only touches debt when limit is above 0, the extra bytes are probably not charged either. Only if the queue is over the bound after that does the connection become `scDropping`. When the limit is already 0 the extra pass is skipped, because it would do nothing. `QueuedBytes` then counts the queue's held bytes plus the factory's held bytes, matching the new comment that it means memory held for output not yet taken by the socket.

The partial-send bookkeeping (`sendOffset_`, front, pop) is duplicated in the client's socket thread `Flush`. I'll move it into a shared send-queue type with `Push`, `SendFront`, `Empty`, `Clear`, `Count` and `HeldBytes`. That lets `Retire` and the thread's `Stop` just call `Clear`. The client's `SendPacket` should also drain the factory in a loop rather than take one packet. `SendFront` returns the bytes of a fully sent packet, or 0 or less when nothing completed. That keeps the rule that a partly sent packet's rest goes first. The command-reading loops in both `HandlePacket` and the admin branch become `ReadCommands` calls. The `Guarded` try/catch becomes a shared `GuardedCall` over an errors record backing `HandlerErrorCount`/`LastHandlerError`. The local `ChangeSetting` helpers go to common code too.

For idle connections I add `announceDeadline_`, clamped to 0 or more, where 0 means no deadline. The header says the default is 50. `ProcessConnection` checks `DeadlinePassed` right after counting the cycle, and on expiry marks the connection dropping and queues the drop before any ping logic. Pings must not extend it. Admission when full moves out of this file along with the socket notification handlers (`SocketAccepted`, `FindConnection` and the rest). The new `acceptOrder_` lets the older unsettled connection give way first, and the eviction and refusal counters get updated there. Since a burst up to the connection cap should wait in the accept queue, I pin that down with a static_assert that `QtWyreNetwork::ListenBacklog` is at least `MaxConnections`.

Edge cases I'm keeping in mind. A connection already in the drop path still flushes with limit 0. A socket retired mid-send still breaks the loop. A deadline of 0 must never fire.

Tests should switch from `push_back` to `Push`. They need to confirm that a peer that stops reading is still dropped, and that one reading at its allowance with a large backlog is not. They also need to show that an unannounced connection is dropped once the deadline passes even while answering pings, and that a full host evicts an unsettled connection but refuses when all are settled, with the counters matching.